Today, loading a preset through the parser returns the default state whether or not the document is actually a preset. Callers cannot tell a real preset from a file that failed to parse or lacked the parameter element. The parser should report whether the document was readable, so callers can reject bad files instead of silently applying defaults.

Right now valueTreeFromPreset builds on a deep copy of defaultState and fills in whatever key and value pairs it finds. Its PresetData carries the state and the extraValues map, nothing else. A document that does not parse, or that parses but lacks the element holding the pairs, yields the plain default state. That looks exactly like a valid preset that mentions no parameters, so a caller probably ends up loading defaults over the user's settings with no warning.

I'll add a readable boolean to PresetData, defaulting to false, and set it only once the document parses and the pairs element is found. A flag in the result is less intrusive than changing the return type or throwing, and it keeps the virtual signature intact for overrides. The doc comments need to say what the flag means. The parser's implementation has to set the flag. Callers, and any subclasses overriding the method, still need a look. Tests should cover an unparseable document, a well-formed document missing the element, and a valid but empty preset, which should count as readable.